The weather service only learns which keys to expect through `--primary-key` and `--backup-key` on the command line. Every user of the machine can read a process's arguments, so the keys are visible to all of them. A mistyped option is also repeated in full in the error message, value included, and it can be a key. The keys should come instead from a file that only its owner can read, or from the environment. Keys given on the command line should be refused without being repeated. The service should also be able to serve HTTPS.

Today `parseOptions` treats `--primary-key` and `--backup-key` like any other valued option. It reads the text, refuses it only when empty, and writes it into `options.settings.primaryKey` or `backupKey`. That is the whole route for these keys, and the only one it offers goes through argv. The catch-all branch fails with `"unknown option \"" + arguments[i] + "\""`, which repeats the raw argument. So `--primary_key=k3y…` or a key left behind by a dropped option ends up in stderr and in whatever logs capture it.

I want two other sources. The first is a keys file with lines `primary=KEY` and `backup=KEY`, refused unless only its owner can read it. The second is the environment variables `VELMORA_SERVICE_PRIMARY_KEY` and `VELMORA_SERVICE_BACKUP_KEY`. When neither supplies a key, the defaults the clients carry apply. In the parser, `--keys-file` joins the path-valued options next to `--tls-cert` and `--tls-key`. An empty value fails with "needs a file", and each value lands in the new optional path fields on `Options`. Reading the file, checking its mode and falling back to the environment belong in a separate `applyKeys`. `main` calls it with a `getenv` wrapper and exits with an error if it fails. The permission check itself still needs writing there.

I could silently drop the old key options, or quietly accept them with a warning. I'd rather refuse them outright. Accepting them would keep putting keys in argv, and dropping them would leave a service running on keys nobody meant. So they get their own branch ahead of the valued options. It fails with a message naming the keys-file line and the matching environment variable, and never touches the value. The comment there should say why: the value, or a mistyped neighbour of it, is a key.

The catch-all then splits in two. For anything starting with "-", I report only `name`, which is probably the part before any "=", so a secret given to a misspelled option stays out of the message. For a bare word, I report its position as `argument N` using `i + 1` and never the text, since a stray word may be a key that lost its option.

For HTTPS, `--tls-cert` and `--tls-key` make sense only together. After the loop I compare `has_value()` on the two and fail with a message that says they go together. Beyond the parser, `main` builds a `TlsFiles` when the certificate is set and hands it to `HttpServer`. It exits if `tlsError()` is non-empty, and prints `https://` in the listening line when the server serves TLS. The usage text changes to match: the old key options go, the three new ones are described, and the listening line mentions https. The request log is handled elsewhere so that key parameters are redacted, and the log's own tests cover that.

Tests should pin down several things. `EveryOptionIsRead` has to switch to the keys file and TLS paths, including the `--tls-key=` spelling. The usage-error table needs an empty `--keys-file` and each TLS option alone. A new test passes a recognisable secret through several routes: `--primary-key value`, `--backup-key=value`, `--primary_key=value`, and a stray positional after `--port 0`. For each, it checks that the error mentions the expected pointer: the environment variable, the keys file, the option name or the argument number. It also checks that the secret never appears in the error.